Services that offer server-side events cannot be reached by clients that register and poll through ordinary messages. A message such as RegisterEventClient, UnregisterEventClient or GetEventsData reaches the invoker, but the invoker knows no handler for it, so the call fails. The base invoker should handle these calls for any service that acts as an events broker. It should also accept the shorter RegisterClient and UnregisterClient names. Register and unregister calls must honour the service's choice about remote registration. An event poll must return the count and the queued event data.

Today `TROInvoker::MethodAddress` ignores its argument and always returns nullptr. The header comment says the base knows no methods and that the event-client methods come with the event repository. As a result, a message whose name maps to "Invoke_RegisterEventClient" or "Invoke_GetEventsData" finds no handler. No service can take event registrations or answer event-data requests through the standard invoker. The broker interface, `IROServerEventsBroker`, already exposes `AllowRemoteEventsRegistration`, `RegisterEventClient`, `UnregisterEventClient` and `GetEventsData`. What is missing is the glue that reads the message parameters and writes the answer.

I will give the base a small static table of names and member pointers. `MethodAddress` will match the requested name against it with `SameText`, which gives the case-insensitive matching the header promises. RegisterClient and UnregisterClient become aliases that point to the same two handlers. I prefer a table in the base over attaching handlers from the repository side, because every service built on `TROInvoker` should get these calls without extra wiring. `MethodAddress` also stays virtual, so a descendant can still override it and add its own names.

Registering and unregistering differ only in the broker call and the answer name. I will write one templated helper and pass each a lambda. The helper first resolves the broker with a `dynamic_cast` on the instance. If the service is not a broker, it raises `EInvalidCast` before it reads any parameter. Next it reads "ClientID" and "EventTypes" as Unicode strings. It runs the step only when `AllowRemoteEventsRegistration` is true. When registration is refused, the call still succeeds and still produces a response; the broker just does nothing. The response is named "<name>Response" under library "Library" and service "Service". Once finalized, `roNoResponse` is added to the options, so the transport sends nothing back.

`Invoke_GetEventsData` is different because the client does need the answer. It reads "ClientID" and passes a `std::unique_ptr<TROBinaryMemoryStream>` to the broker, which fills it and returns an int32 count. The handler writes "Result" as `otSLong` and "EventsData" as binary, and it does not set `roNoResponse`. The broker might leave the stream empty when nothing is queued. `WriteBinary` would then get a null pointer, and I still need to check that it writes an empty value in that case rather than failing. The handler needs two new includes, the binary memory stream and the event repository header, for the stream type and the broker interface.

The header also has to change. The three new methods must be declared there with their parameter and answer contracts. The `MethodAddress` comment should now say that the base knows the event-client methods. The separate poll-message path in the server probably relies on the same repositories. That path takes message type 6, so an existing test that used 6 as an unsupported type should move to 7.

The tests should set up a service with a session manager and an in-memory repository, registered under its own factory. One test registers a client and checks five things: the call succeeds, `roNoResponse` is set, the root method is "RegisterEventClientResponse", the library is "Library", and nothing is queued for the client. The same test then sends the UnregisterClient alias and confirms it routes the same way. The tests should also cover a non-broker service getting the cast error, registration being skipped when the service disallows it, and GetEventsData returning both the count and the bytes of queued events.